One assertion in the Linux console-prompts test, the check that the "JRE was not found" message appears after an empty-line cancel, is laid out differently from how the project's formatter would lay it out. That leaves a noisy formatting delta whenever the formatter runs. The assertion's behaviour must not change.

In RuntimeFolderAndExceptionQuestions, the cancel case calls EXPECT_NE on cancelled.screen.find(...) against std::string::npos. The first argument is a long string literal split in two and is indented four columns in from the start of the find call. That layout is probably not what the configured formatter produces at the current column limit. When the first argument does not fit after "EXPECT_NE(", the formatter prefers to break right after the open paren and indent every argument one level. So I am reflowing the call to that shape: break after EXPECT_NE(, put the find call with its two adjacent literals on the next lines aligned under the first literal, then put std::string::npos on its own line.

The literal text stays exactly the same, including the double space before "download" and the trailing newline, because the assertion matches the message byte for byte. The streamed << cancelled.screen and the exitCode 255 check stay as they are. Nothing new needs testing. The only requirement is that the test still compiles and passes, and that running the formatter over this file afterwards changes nothing.